Colour is currently switched on through a pointer in the general JSON print options, and the colour struct is declared in the main JSON header. So every user of plain JSON printing sees a terminal-colouring setting in the options they pass around, and that header carries colour declarations it does not need. Colour should be a separate, explicit choice. Code that wants it should pass the colours alongside the options to a dedicated entry point declared in its own header. Plain printing keeps its current calls and output, and coloured output stays byte-for-byte the same.

Today the printer keeps a reference to the JSONPrintOptions and reads how_.paint wherever colour matters. In paint() it writes the "before" text and the reset around a token only when that pointer is non-null. In key() it picks the key colour for stringToken. In begin() it takes a local copy of the pointer for containers. JSONPaint itself lives in the main JSON header next to JSONPrintOptions, which ends with `const JSONPaint* paint = nullptr`. The two stream helpers elsewhere set how.paint before calling printJSON. normalizeJSON default-constructs its options, so it never colours.

The problem is that a presentation concern sits inside a struct whose other fields describe layout, key order, -0 handling and depth. That struct is meant to be shared by anyone printing JSON. I want colour to be a separate argument, with its type in a header of its own, so the main header no longer declares JSONPaint.

I will give the printer its own `const JSONPaint* paint_` member, passed to the constructor next to the options, with nullptr meaning no colour. The three places that read how_.paint then read paint_ instead. The obvious alternative is to keep the field and move only the struct, using a forward declaration. That still leaves colour in every options object, which is the coupling I want gone. I also prefer a distinct name, printPaintedJSON, over adding a defaulted parameter to printJSON. Callers that colour then say so explicitly, and the existing printJSON overloads (sink and string) keep their exact signatures and simply forward with nullptr. Both painted forms keep the early return on an empty view, so an empty value still yields true or an empty string without building a printer. normalizeJSON passes nullptr explicitly.

Edge cases first. A JSONPaint with all-empty strings is still non-null, so paint() appends empty text around each token. The output is unchanged, as before. When paint_ is null, stringToken receives a null colour for keys, matching the old behaviour. In paint() the "before" pointer always comes from paint_, so it is only dereferenced when paint_ is set.

Outside this file, the two streaming call sites switch to printPaintedJSON and pass their paint pointer, or `s.on ? &paint : nullptr`, and drop the how.paint assignment. The test and both callers need the new jsonpaint.h include. The main JSON header stops including union.h and declares the JSONKind enum itself. This file uses JSONPaint and probably something from union.h, so it includes both headers directly. Any other code that sets how.paint or relies on JSONPaint via the JSON header will fail to compile and still needs a look.

For tests, the existing PaintsEachToken case should call the painted entry point with default options and a paint of distinct markers. It should produce exactly `{<K>"k"</>:[<S>"s"</>,<N>1</>,<L>true</>,<L>null</>]}`, which pins down that every token kind is wrapped as before. Plain printJSON on the same value should contain no markers, and normalizeJSON output should not change.